The FinalReplies assertion in the FTP reply tests is wrapped in a way that no longer matches the project's formatter output. The same applies to a disk-space status check in the copy fault tests. Bring both into the formatter's layout so that formatting checks pass and later diffs show only real edits.

The FinalRepliesSizesAndTimes test feeds FinalReplies a list of raw reply lines and compares the result with the expected final lines. Its layout is awkward. The input list breaks after " 213 SIZE\r\n", and the expected vector hangs off deep alignment under the EXPECT_EQ call. The line content is fine. Only the wrapping differs from what the formatter produces at the configured column limit, which is probably 100 judging by the lengths, though I should confirm against the config. The fix is to let the formatter break straight after "EXPECT_EQ(" and indent both arguments one step. The input list then packs four items per line.

This is whitespace only. The strings, their order and the expected values must stay byte-for-byte the same, so FinalReplies, FtpReplyCode and ParseSizeReply are tested exactly as before. The copy fault test gets the same treatment: its StatusStr concatenation is rewrapped. No new test is needed, and a clean formatter check is enough to show the work is done.